The test that guards the shipped English section of the language file only covers the main window's own texts. It misses the equation editor, the character builder and the program messages, although the template switch writes all of these. It also passes when an English entry exists but still holds the Russian text. The job file dialogs also show hard-coded Russian filter names that no language file can replace. I want the test to cover everything the template switch writes, to fail on untranslated entries, and the dialog filter texts to be translatable.

Today the template switch in TOrvanta::StartUp writes the window's texts under "1_", then adds the equation editor under "2_", the character builder under "6_" and the program messages. The test only calls WriteWindowLanguageTemplate with "1_", so the other keys never reach the coverage check. I don't want the test to repeat that sequence of calls, because it would drift from what the switch really writes. So I'm moving the sequence into one public method, WriteLanguageTemplate, which returns false if any part fails to write. StartUp calls it, and so does the test. Every part still runs even when an earlier one fails, because each result is combined with && only after that part has been called.

The check itself treats every key in the written "RU" section that has more than one letter as needing an English entry. "1_1", the window title, stays excluded. A text that was merely copied from the template would pass the existence check while still being Russian. The texts are Windows-1251, where Cyrillic letters sit at 0xC0 and above, so any byte at or above 0xC0 in the English value counts as missing. That catches no accented Latin letters, since Windows-1251 has none at 0xC0 and above. I'm moving the read of the shipped file below the size assertion, so a template that is too small fails before the shipped file is read.

The job editor and the common settings page both build their file dialogs with Russian filter names hard-coded in the source. I'm adding messages 41 and 42 for the job-files and all-files filter names and raising kLastMessage to match. The header comment about the message range has to say 42 now. Both dialogs go through a shared helper that takes those message texts. The shipped English section then needs entries for the new message keys, or the strengthened test will fail.